When an annotation's saved Position carries only part of the anchor, for example ChartWidth with no ChartHeight, reading it should not build an anchor from the missing values. It should fall back to the plain pixel placement, the same as older files with no anchor at all.

Right now ReadAnnotation builds a TAnnotationAnchor whenever the Position node has a ChartWidth attribute. It then reads ChartHeight, PlotLeft and PlotTop through XmlInt and XmlReal. If one of those is missing, the anchor gets whatever those helpers return for an absent attribute. The later check only rejects anchors that fail IsSet or have non-finite plot fractions. So a missing ChartHeight may or may not be caught, depending on what XmlInt returns and what IsSet tests, and I'd rather not rely on that. I'll require all four attributes before building the anchor. Otherwise the cleared a.Anchor stays, and Left/Top alone place the annotation.

I'm keeping the IsSet and isfinite checks, because present but odd values like zero width or INF still need rejecting. The existing test loops over such odd attribute strings and expects the result to match the anchorless reading. I'll add a case with ChartWidth, PlotLeft and PlotTop but no ChartHeight, so a partial anchor is pinned to the same outcome. I'll also update the comment to say the whole anchor is needed.